The board simulator answers a host no matter what speed the host has set its serial port to. A real board's line garbles bytes sent at the wrong speed. So a host that picks the wrong baud rate still gets clean answers, and tests cannot catch it. With a speed given, the simulator should answer only a host set to that speed.

Right now PtyServer answers any byte that arrives on the pseudo-terminal. The baud option only feeds setThrottleBaud, which holds each answer for the wire time of bytes at that speed. A host that opens the port at 19200 when the board is at 9600 still gets clean answers. I want a separate answer speed, passed from the same option in main. When it is 0 the board answers at any speed. When it is set, a byte only gets an answer if the host's port is at that speed.

On a pseudo-terminal, both sides share one set of termios settings. So at each read of arriving bytes I can read the host's output speed with tcgetattr on the slave fd, falling back to the master, and compare it with B9600 or B19200. Reading it at each read catches a host that changes speed mid-session. A real device is opened at the given speed, so the check only applies when m_pty is set, which openPty sets. If tcgetattr fails I answer rather than go silent. A mismatched byte is skipped before the inFreeNs bookkeeping, so it does not cost wire time. The option's help text needs to say this. A test should check that a host at the wrong speed gets no answer, that a host at the right speed does, and that the simulator answers any speed when no baud is given.